A run on disk writes the variance (.var) file twice: the analysis writes it, and the ANOVA table then immediately overwrites it. The disk should receive only the final content, written once. The analysis's own file should still be written when no table replaces it, and no stale files should be left after a refused run.

Right now the analyses open their variance writer on data.Memory. That is null for a disk run, so the .var file goes to disk. MakeSegmentedAnova then reads it back through VarFileReader and calls ReplaceVarianceFile, which writes the table over it. I want a second place in TDMVornax that holds the variance file during a disk run only, plus a small accessor that prefers Memory when it is set and falls back to the hold otherwise. The one-variable, two-variable and partial writers and the ANOVA reader all switch to that accessor. The report writer stays on Memory, so .out still goes straight to disk.

The table functions now take the whole TDMVornax, so they can pass both Memory and the hold to ReplaceVarianceFile. I have not checked whether that function needs a new parameter, so it needs a look. In RunAnalysis, a scoped guard sets the hold up and clears it afterwards. Whatever the table did not replace is then written to disk, unless AnalysisFailed or CurveAbort is set. If that late write fails, it has to match the analysis's own failure: show a message, mark the run failed, reset the result, and remove stale reports. CommitCurveFiles must now call files.RemoveStale() instead of removing through each writer's own place, because the variance writer's place may be the hold. Removing from the hold would leave an earlier run's .var on disk.

Tests should pin down several cases. A disk run should leave exactly the ANOVA table in .var. A run with no table should leave the analysis's file. A refused run should leave no .var at all. A memory run should behave as before.